The tray and window-close code is laid out by hand and does not match the project's formatter settings, which evidently allow a wider line limit and short one-line lambdas and case labels. Running the formatter rewraps these declarations and bodies, so unrelated edits pick up noise. Bring the source and its header into the formatter's style with no change in behaviour, so that later diffs stay clean.

Right now `create_tray` has its signature broken after the `quitting` parameter, the `on_menu_item` lambda spreads its single call to `handle_tray_menu` across three lines, and in `handle_window_event` the `let_close` label sits on one line with its `return` on the next. The header breaks the `create_tray` and `decide_close` declarations the same way. The formatter configuration seems to allow a longer column limit, short lambdas on one line and case labels with a short statement on one line. That is probably why running it reflows exactly these spots. Editing a single line nearby would drag them in anyway.

I take the formatter's output as it comes and do not hand-pick a layout. Otherwise the tool and the source would keep fighting. The header and source signatures of `create_tray` have to be wrapped the same way, and `decide_close` in the header gets the same treatment. Nothing changes in meaning. The `untouched` label still falls through to `let_close`'s return, and the captures and types stay as they are. No test change is needed. A build plus the existing close-decision tests cover it, and a formatter check in dry-run mode should then report these files as clean.